The stable key sort for world-wide runs is slower than it should be. With a million entries it makes more digit passes than the key width needs. It should finish in fewer passes and still stay stable, because this sort sits on a hot path.

Right now sort_by_key does an LSD radix sort on 8-bit digits, so kDigits is 256. It finds the largest key and sorts only over the bits that key has. The comment I'm updating says nothing of key width, and world-wide keys run to 37 bits. At 8 bits that means five passes over a million entries, each one counting and then scattering. Using 11-bit digits covers 37 bits in four passes (44 bits), and the 2048-entry count table is still small. I'm not going to 13 bits: that needs only three passes, but its 8192 buckets spread the writes too widely. So I'm changing only kDigitBits, and kDigits follows from it. I'm also rewriting the comment so it gives the reason.

Each pass stays stable, so the output order is unchanged. Small inputs, empty inputs, and a largest key of zero should work the same as before, but I still need to check how the loop's pass count and shifts use kDigitBits. With 11 bits, a 64-bit key ends on a partial digit, and the mask has to be right there. Tests should check that ties keep their order, and that keys just over a multiple of 11 bits and keys near 2^64 sort correctly.